When the pointer hovers over a help entry in the program's tree views and list views, it shows the platform's generic "what's this" cursor. It should show the program's own help arrow cursor instead, so that help-bearing entries look the same as everywhere else in the program. Over groups and empty space the plain arrow should stay. The existing hover test should keep verifying this behaviour.

Right now HelpCursorShape returns Qt::WhatsThisCursor, and both TAVLTreeView::mouseMoveEvent and TAVLListView::mouseMoveEvent pick between that shape and Qt::ArrowCursor. A Qt::CursorShape can only name a built-in system cursor, so it cannot carry the custom help arrow the program means to use. The program's own cursors come from the KeloCursors module, and main registers them with KeloCursors::RegisterCursors, so the helper has to return a full QCursor taken from KeloCursors::Cursor(crHelp). I am renaming it to HelpCursor, because it no longer returns a shape. The header then needs QCursor. In the ternaries both branches must have the same type, so the arrow branch becomes QCursor(Qt::ArrowCursor).

The test can no longer compare the viewport cursor's shape against the helper, because a bitmap cursor reports Qt::BitmapCursor. Instead it should check that the shape is Qt::BitmapCursor and that the hotspot matches HelpCursor().hotSpot(), which ties it to the registered help arrow. It should still check that the cursor over a group goes back to Qt::ArrowCursor. Whether the test fixture registers the cursors before the check still needs a look. If it does not, the cursor could come back as something other than a bitmap cursor and the check would fail.